In the address mask editor, the source and destination offset boxes accept typed text only. Users want up-down arrows beside each box, and the Up and Down keys, to step the value by one. The value must stay within 0 to 255, since an offset is a byte.

The mask editor header declares the field model: MaskEditorFields, MaskEnablingFor, AcceptMaskFields and RestoreMaskRecord. It has nothing for stepping an offset box. The stepping rule depends only on the box's text, so I put it in the header as a pure function that takes a string_view and a delta and returns the new text. That keeps it testable without Qt. The dialog's arrow buttons and key handling can then call it.

Edge cases decide the details. Empty or non-numeric text counts as 0. A number above 255 is first capped to 255, so Down gives 254 rather than jumping. "-1" parses through ReadUnsigned as 4294967295, so it gets capped the same way. The result is clamped to 0 and 255 at both ends. A table test should pin down all of these cases. The dialog test should check clicking, the key presses, that the record stays untouched until OK, and that the arrows are disabled along with the boxes when templates are on.